The window has no way to show the pitch of the loaded track. Users want a pitch curve they can show and hide from a menu command or with the "P"/"p" key, as "U" undoes the tuning. Its analysis should run whenever the track is free again, without blocking playback, tuning or file work.

Right now the handlers in MainWindow onCommand, openFile, onRightButtonDown and the Enter case of onButtonKey each end by calling refreshSizeLimits. That is the single moment after an event when the window reacts to the track becoming free. onChar only handles undo, and the Other case of onButtonKey repeats the 'U'/'u' test itself. I'll add a toggle for the pitch curve. Its analysis has to start once a worker finishes, a tuning ends or the transport stops. Rather than adding a call in each handler, I'll put it in a private afterEvent. That function asks for the analysis and then refreshes the size limits, and it replaces the trailing refreshSizeLimits calls. CMD_WORKER_ENDED then picks up the analysis without any extra code.

The command range in the header comment grows to 32774 for CMD_PITCH_CURVE. onButtonKey should hand 'U', 'u', 'P' and 'p' to onChar so the two key paths stay the same. The pitch curve worker module still needs a look to confirm that requestPitchAnalysis does nothing while the track is busy. Tests should cover a toggle through both key paths and a request made after a worker has ended.